Startup no longer takes a device-transfers object in its parts, so the startup benchmark must stop building one (along with the link memory beneath it). It should construct only what start-up actually consumes, so it still compiles and measures the same start-up the real application performs.

Today the benchmark's Utility struct holds the serial port, the SerialLink, the DeviceConnection, a LinkMemory over the link, and a DeviceTransfers over that memory, the data and the store path. It hands all of it to Startup as {data, storePath, link, connection, transfers}. Two things change under it. DeviceTransfers now needs a log reference in its constructor. MainWindow's parts, and probably Startup's, drop the transfers field. The application's main and the app test fixture drop it the same way. The old construction no longer compiles, and nothing in the benchmark would use it.

I could invent a log object just to satisfy the new constructor. That would only keep dead members alive, so I remove memory and transfers and their includes. Startup is still declared after connection, so member initialisation order stays valid. Who builds the transfers object now is probably start-up or the main window, and I still need to check that. The check here is that the benchmark builds and each run still reaches the shown window.